When the reader of chatterwick-cli's output goes away early, as with `| head`, only `view` is known to exit the way a shell expects: silently, with status 141. Other commands that write to standard output may report an error or exit with some other status. These include `search` (plain and `--csv`), `export-archive … --single -`, `people`, `sources`, `archive --db` and `catalogue`. Every command should treat a closed pipe the same way: nothing on stderr and status 141. That keeps pipelines quiet and scripts predictable. A test should hold this for every command.

The closed-pipe check sits at the end of the test for unwritable standard output. It forks, closes the read end, runs only `view`, and sends stderr to /dev/null. It asserts that the child exited normally with 141. Because stderr is thrown away, a command that prints a complaint before exiting 141 would still pass. The check also says nothing about the other commands.

Two of those commands look wrong to me. `RunExportArchive` does catch the closed pipe, but only after the export has finished, by testing `errno == EPIPE`. Between the failed write and that test the archive is closed, and that can change errno. The closed pipe then falls through to the general status path and is probably reported as an export failure. `RunSearch` has no closed-pipe branch at all, so it goes on to its busy and error handling.

I could re-read errno later or save it in a local right after the run. Neither works, because the run itself includes the archive's closing. The only point where errno reliably means the pipe is at the failed write itself. So in both the search `print` lambda and the export write callback I'll set a `pipe_closed` flag whenever `sh.out` has failed and errno is EPIPE. The flag is sticky, and after the run I return `kClosedPipeStatus` on it. In search, the stop check stays first, so an interrupted run keeps its own exit code. The remaining commands, `people`, `sources`, `archive --db` and `catalogue`, still need a look to see whether they already honour a closed pipe. The new test will tell me.

For the test, I'll turn the inline fork into a helper that takes an argument list and a path for stderr. It opens that file for the child's stderr instead of /dev/null, so the test can read it back. It returns the exit status, or 1000 plus the signal number if the child was killed. That way a real SIGPIPE death shows up as a distinct, readable failure rather than a bare assertion. It returns -1 if the pipe cannot be made. The argv vector is built before the fork, so the child only calls `close`, `dup2`, `open`, `execv` and `_exit`.

The new test builds a tree of logs with `MakeTree(t, "logs", 30, 40)` and archives it into a database first, so every command has real data. That should probably produce enough output that a write actually hits the closed pipe. It then runs each command in the list. For each one it expects status 141 and an empty stderr file, and labels any failure with the first two arguments. The list covers both the plain and CSV forms of `search` and `people`, and both the jsonl and txt formats of `export-archive`.